The off-screen picture cannot be created in Firefox. Its WebGL stores the requested renderbuffer formats with more bits: 8-8-8 colour on desktop OpenGL and 24-bit depth everywhere. The creation function wants exactly 5-6-5 colour and 16-bit depth, so it fails there, and a page running under the fixedgl layer gets no picture. A page should be able to accept a picture with at least those bit counts. The native path and any other caller should keep the exact check by default.

Right now CreateEsPicture allocates RGB565 colour and a depth renderbuffer, attaches both, and checks that the framebuffer is complete. It then queries RenderbufferBits for red, green, blue and depth and accepts the result only when the counts are exactly 5, 6, 5 and 16. Firefox's WebGL stores these formats wider, so that exact test fails and the function returns false even though the framebuffer is complete and works.

Dropping the exact check for everyone is one option, but the native window_gles.cpp path probably relies on the stored bits matching what is drawn. So I keep the exact match as the default and add an allowWider parameter that defaults to false in the header. Existing callers then keep their behaviour without edits, and only web_window.cpp needs to pass true. I still need to check whether any caller takes the function's address, since a default argument would not help there. When allowWider is set, the test accepts each channel at or above its target: red ≥ 5, green ≥ 6, blue ≥ 5, depth ≥ 16. A driver that reports fewer bits in any one channel is still rejected. I read the four values once into locals so both tests use the same queries. The renderbuffer unbind stays where it is, before the early return.

A test should pin down four cases. Exact 5-6-5/16 is accepted with either flag. 8-8-8 with 24-bit depth is accepted only with allowWider. Any channel below its target is refused either way.